The local service accepts up to a single 32 MiB body on every endpoint and reads the whole body before it checks anything. A client that is not signed in, or that sends a body an endpoint never expects, can still make the service read and hold many megabytes. Requests from any web origin are also handled. Each route should get its own body limit and expected body type, callers who are not signed in should be refused before the body is read, slow senders should be cut off, and cross-origin requests should be answered only for the program's own pages.

Today Service holds an httplib::Server and one kMaxBodyBytes of 32 MiB that applies to every route. The library reads the full request before a handler runs, so authenticate() and the per-route checks only see it after the bytes are already in memory. httplib does offer a pre-routing hook, but I don't see a clean way to set a different body cap per route from there, or one deadline for reading a whole request. So I'm moving to our own HttpServer on Boost.Beast. It parses the headers, asks the service for the body limit, and only then reads the body. Each connection gets its own thread, so a held-open stream or a slow client does not block other requests. Request and Response become our types with the same accessor names, which keeps the handlers close to their current form. relay.hpp changes in the same way.

On the Service side I'm adding check_headers(req, res, max_body), driven by a per-route policy table: the body kind, a size cap, and whether a session is required. It replaces the global constant. own_origin() compares the Origin header, or the origin taken from a Referer, against kAppOrigin. Tests should pin down several cases. A request with no session on /v1/messages gets a 401 even though its body is never read. An oversized transcription upload is refused at 1 MiB. A wrong content type is rejected. A foreign Origin is turned away. The test control routes still take up to 8 MiB.